The main-window file tests carry their own helpers for writing and reading files and for answering message boxes, and other UI tests need the same helpers. These tests also leave real behaviour unchecked. Nothing verifies that the window caption names the open file and shows a "*" exactly while the list has unsaved changes. Nothing checks that exporting the list to CSV writes the plan of the list, or that a target that cannot be written is named in the message. The Japanese help file name is not checked either. These gaps should be covered, and the existing cases tightened.

Today the file tests define `WriteBytes` and `ReadBytes` through fstream and stringstream. Their `FileRig` installs a `MessageBoxHook` that records each box in `Messages` and answers from an `Answers` queue, falling back to `mrOk` when the queue is empty. Other UI tests want the same behaviour, so I am moving it into the shared rig. After the move, `rig.Answers` and `rig.Messages` keep working unchanged. `FileRig` shrinks to the Open and Save As path hooks plus the `Path` and `Open` conveniences, and the shared `WriteFile`, `ReadFile` and `Count` helpers replace the local byte functions and the `std::count` over '\x03'. That lets me drop `<algorithm>`, `<fstream>` and `<sstream>` from this file.

The main coverage gap is the caption. I want one test that walks the whole life of a file. The sequence is: open "site.dat" from the data folder, checking that `AskOpenPath` is handed `DataDir()`; cancel the network dialog and expect no mark; accept the information dialog and expect "site.dat*". It then saves and expects the mark cleared, deletes and expects the mark back, and finally points `FilePath` into a missing folder and saves again. After that failed save the mark must stay, and the message must read exactly "Cannot save the device file "…gone/site.dat". The list is not saved." The last step is a plain `UiRig` with no file: after a delete its title must still be just "Tarnel", so no mark appears without a file. The test also records which dialogs opened (Setup, then Info), so I know the accepted OK really came from a setup dialog.

Export to CSV needs its own test. Two devices go into the list, and the export runs twice: once to a writable path and once under a folder that does not exist. The good file must equal the plan generated from the table's rows. Exactly one message must appear, and it must start with "Cannot export to "…gone/list.csv": ". I check only the prefix, because the reason after it comes from the system.

Several existing cases get tighter. In `OpenRefusesWhatIsNoDeviceFile` the Case struct becomes a name-and-message pair. An empty name means the data folder itself, and the noise bytes are always 5000 '\x03'. The caption is compared against the literal "Tarnel - site.dat*" instead of a value the test captured itself. In `UnsavedChangesAreAskedAbout` the close and the following Open each ask a question, so I queue two Cancels at once. I also drop the `OpenPath` assignment, since Cancel comes before any path is picked. In the help table, `opened` becomes "" rather than nullptr so it compares directly. The "manual is named" check becomes an equality, so it also fails when the manual is named where it should not be. I swap the first `ManualPaths` spot check for `HelpFileName(QLocale::Japanese)` returning "KLV70CJ.CHM", which pins the localized CHM name. The `ManualPaths` ordering check for Japanese stays.

The wait for the failing xdg-open script currently polls with `QTest::qWait(10)` up to 500 times. I am replacing it with the shared `WaitUntil`, with a limit of 500 and a step that pumps `processEvents`, so every test waits the same way. The `DesktopLanguage` lookup was a nested ternary. It becomes a `std::map` of the four variables, and unknown names read as empty, which is easier to read and to extend.

The other edits travel alongside. The shared rig has to provide `Answers`, `Messages`, `LastMessage`, the file helpers, `WaitUntil` and `Shown`, and I need to check that none of them clash with existing names. The device-grid tests fold their empty-list and empty-row checks into the 256-row test and use `Shown`. The export command, `AskCsvPath` and the plan generator must exist for the new test to build; I still need to confirm how the plan header is exposed.